The tests carry several private copies of "read a whole file as a string", and two different ways of reporting that two exported documents differ. The tool tests print a 160-byte escaped window around the first differing byte. The golden-file test names the line where the documents part and shows that line from each. A mismatch should read the same wherever it happens, and the line-based report is the easier one to act on. Reading a file as text should be a single shared test helper, not something each test file rewrites.

Right now the tool test file defines its own Text() helper, which reads bytes through ReadFileBytes and copies them into a string. It also has a SameDocument that finds the first differing byte and prints up to 160 bytes of each document, starting 80 bytes before that point, through PrintToString. The same read-into-string helper exists several more times under other names. There is ReadBack in the XML flush fixture, a static ReadFile in the file tests, and a ReadText in the anonymous namespace of the tool-running helpers. The golden test calls ReadText too, and it has its own FirstDifference, which is line-based. So there are two comparison reports and a handful of identical readers.

The cause is only that none of this was ever put in the shared test helpers next to ReadFileBytes and WriteFileBytes. I'll add ReadText and SameDocument there and declare them in the helper header. ReadText can read straight into a string with istreambuf_iterator instead of going through a vector. SameDocument returns a ::testing::AssertionResult, so the header has to include gtest. The header's opening comment should also mention that it now covers comparing two documents.

For the report I'm keeping the golden test's approach rather than the tool test's byte window. A hex-escaped 160-byte slice in the middle of a megabyte of XML is hard to place. "Line N, expected: …, actual: …" points straight at the element. The function walks to the first differing byte and takes the last '\n' before it with rfind. Starting the search at at - 1 means a difference right after a newline still picks the line that begins there. It then counts the newlines in the expected document up to that point to get the line number, and shows each document's text from that line start up to the next '\r'. Documents end lines with "\r\n", which the tool test's EndsWith check also expects, so cutting at '\r' drops the line ending.

Edge cases need care. If the first byte differs, at is 0 and rfind searches from position 0. If no newline comes before the difference, npos turns the start into 0. If one document is a prefix of the other, the line start can be at or past the end of the shorter one, and LineAt prints "(end)" instead of calling substr out of range. If a line has no '\r', find returns npos, the length becomes huge, and substr simply takes the rest. The summary still gives both sizes, so a pure length difference stays visible.

Then every caller moves over. The tool tests switch Text to ReadText and keep their SameDocument calls, now reaching the shared one. The flush test and the file tests switch to ReadText. The tool-running helper drops its private copy. The golden test replaces its hand-built message with SameDocument and adds only the job and document names as context. Its <unistd.h> include probably only served what goes away, but I'll check before removing it. The golden test already imports <algorithm> for its sort; the helper source needs it for std::count.

There is no behaviour change in the product code, so the check is that the existing suites still pass unchanged. Their comparisons are the same equality tests as before, and only the failure text is different. To see the new message, I can temporarily break a golden document by one byte and confirm the report names the right line and shows both versions of it. I should also try a truncated document to get the "(end)" branch.